The rulers and the origin cross can only be drawn onto an on-screen picture widget, because every drawing routine here takes the widget itself. The rest of the drawing code is moving to a plain drawing target that a widget merely carries, so this file should draw onto that target as well. Ruler ticks, labels and the dash-dot origin cross must look exactly as they do now. Drawing the origin should no longer need a widget, so it can be drawn onto any picture. The point is to keep one drawing model across the project.

Today each ruler pass draws straight onto a `platform::PictureBox`. The `Axis` record holds a `PictureBox*`, and `Tick` and the label writer call `Line` and set colours through that pointer. `PrepareRuler` sets `BackColor` and `ForeColor` on the widget. `DrawRuler` opens and closes the grid-coloured line bracket with the canvas widget: `BeginLineDrawing(canvas, …)` and `EndLineDrawing(canvas)`. `DrawOrigin` and `DrawOriginAtScale` take a widget pointer, return early on null, save `DrawStyle`, draw the two dash-dot lines at `OriginX * z` and `OriginY * z`, and restore the style.

The widget is being split. The pen, colours, current position and line primitives now live on a `platform::Surface` that a `PictureBox` hands out through `Surface()`. `modDrawing`'s bracket now takes a `Surface&` and keeps a weak handle from `Alive()` in place of a `QPointer`. The mesh drawing code also works on surfaces and their `Run`. This file has to follow, or it stops compiling against those signatures. It also matters for the design: the painter only ever draws, so it should not hold a widget at all.

I considered keeping `PictureBox*` in `Axis` and calling `Surface()` inside each helper, but that spreads widget knowledge through code that never uses the widget. Instead the painter, `Tick`, the label writer and `PrepareRuler` all take a `Surface*`. `DrawRuler` itself keeps its `PictureBox*` parameters for two reasons: `frmPattern` hands it widgets, and it needs widget geometry. That geometry covers `HRuler->width()` and `VRuler->height()` for the baselines at 14, `canvas->x()` and `canvas->y()`, and the container's size. So `DrawRuler` is the single place that turns widgets into surfaces. I keep `Axis` holding a pointer, not a reference, so it stays a plain aggregate built with braces, as it is now.

For `DrawOrigin` and `DrawOriginAtScale` I switch to a `Surface&` and drop the null check. A reference states that a target must exist, and the early return only covered a null widget. Every caller now needs to produce a surface, so I still need to check them, probably the canvas repaint and any scaled preview, to be sure none relied on passing null. When `Source` is null or has no sampler, the scale is 0 and both lines collapse onto the top-left edges. That behaviour stays as it is. Saving and restoring `DrawStyle` stays too, now through the reference.

Other parts move with this. The header declarations change to `platform::Surface&`, with `Surface` forward-declared next to `PictureBox`. `RulerBox` sets `BackColor` through `Surface()` and no longer calls `SetOwner`. The bracket is begun and ended with `canvas->Surface()`. Since the bracket now tracks lifetime through `Alive()`, the canvas surface is presumably the same object for the whole call. I should confirm that `Surface()` returns a stable reference and not a temporary.

A test should draw both rulers and confirm the output matches what the widget path produced: ticks, labels with the leading blank on the top ruler, no "-0", and the baselines. It should draw the origin cross at a known scale onto a bare surface, checking the line positions, the DashDot style during drawing and the restored style afterwards. It should also cover a null `Source` giving scale 0, and check that the line bracket opened on the canvas surface is closed on that same surface.